Opening the report of a large network in the text viewer is slow and heavy. The viewer reads the whole GBK file and turns it into one editor document, which takes seconds and uses memory many times the size of the file. Long reports and result files should open at once and show their lines straight away, even while the rest of the file is still being read. They can be read-only, but find, copy, select all, print, the caret-line readout, change detection and reload should still behave as they do for ordinary files.

Today TextView::Load reads the whole file with ReadWholeFile and hands the bytes to Show, which decodes them into the QPlainTextEdit's document. The GBK decoding keeps undecodable bytes so an unchanged file saves byte for byte. For a multi-megabyte report, building that document is where the seconds and the memory go. CheckFile keeps the loaded bytes as well and compares a fresh full read against them. The cost therefore sits in the document itself, and tuning the decode would not remove it.

I want a second path for long files. From a size threshold, which I set at kPagedFrom = 2 MiB, the view does not build a document. It opens a line index over the file (PagedText) and draws it through a child widget (PagedTextArea) laid over the editor's rect. That child is the focus proxy, and resizeEvent keeps it covering the editor. The editor underneath is set read-only and its scroll bars are turned off. I keep TextView as the class callers hold, so the window code, the "新建窗口" second view and the menus need no new type. The shared index lives in TextDocumentState, so a second view built from an existing one sees the pages and calls ShowPages. Load gets a pagedFrom parameter that defaults to the constant. Tests can then pass 0 and force a small file into pages.

Anything that reaches through the editor has to ask the pages first. CaretLine can no longer be inline on textCursor(). copy and selectAll need TextView versions that go to the area when it exists. This only works if the menu actions connect to TextView's own members and not to QPlainTextEdit's slots through a base pointer, so those connections still need a look. The area's caretMoved signal feeds caretLineReported. CheckFile must not read the whole file again for pages. It asks the index whether the file is the same, and when the file is rewritten with identical bytes it just updates the stamp. Reload reopens the index and tries to keep the caret line. FindText and PrintTo must also use the pages. I also expose KeyMovesCaretLine, so the line pane can be updated from the area's keys and not only the editor's.

The edge cases I have to handle are GBK-specific. Search must not match a trail byte: "\xB0\x41" contains 'A', and that byte must not count as ASCII. Whole-word matching has to treat "A_K99" as one word. Copying across a CR LF has to give "\n" just as the editor does. Stray bytes must decode the same way DecodeGbkPreserving decodes them. Indexing runs in the background, so find and line counts have to cope with a partial index.

The test writes about 3000 CR LF lines with Chinese text and a stray byte, then loads them with pagedFrom 0. It checks that the index text equals the decoder's output, that the line count is right, and that paging moves the caret. It covers finds with match case, whole word and backward search, and the copied text. It prints to a PDF, detects a rewrite, reloads with the caret clamped, and exercises Save As.